The event ring between the threads that produce GPU activity records and the collector thread drops a record as soon as the ring is full. A short burst, or a collector that falls behind for a moment, loses records that would have fit a few microseconds later. Those losses are also not reported through the shared loss accounting. Producers should give the collector a short, bounded chance to make room before dropping. A stuck collector must not make every application thread wait once per record. The collector's own pushes must never wait on itself.

Today Push reads head_, compares the slot's sequence with the position, and claims the slot with a compare-exchange. If the sequence is below the position, the slot still holds a record from the previous lap. Push then bumps dropped_ and returns at once. That is cheap and never blocks, but it treats "full right now" as "lost". With a capacity of 1024, a burst of kernel launches or a collector that pauses briefly to write can cost records. The only trace is DroppedCount on the ring itself. The project-wide loss counters never see it.

I want to split the claim into a TryPush that reports full, and put the policy in Push. On full, a producer waits against a deadline of kMaxWaitNs (50 ms). It yields for the first few tries and then sleeps in steps of kWaitStepNs (20 µs), which is short against the time the consumer needs to write a few records and long enough not to spin a core. Only a record that still has no room at the deadline is dropped. Drop both bumps dropped_ and calls CountLoss with LossSource::kRing. I also considered blocking with a condition variable or waiting without a bound. Both would let a collector stuck on a blocked disk freeze application threads indefinitely, and a lock-free ring should not grow a mutex on the hot path.

A bounded wait per record is still bad if the consumer is truly stuck, because every record would then cost its full 50 ms. So the first producer that times out sets stalled_. Later producers see it and drop immediately. TryPop clears it as soon as the consumer takes a record, so normal waiting resumes once the consumer is alive again. Relaxed ordering is enough here because this is only a hint.

The subtle case is the consumer thread itself pushing into the ring. It walks activity buffers, and while it does that nobody else can pop, so waiting would always time out. I add a ConsumerScope that records, per thread, the ring and a drain callback. Scopes nest through previous_. When the consumer's own push finds the ring full, Push calls the drain until TryPush succeeds. If a drain leaves tail_ unchanged, Push drops instead of looping forever. The scope must be set up wherever the collector walks buffers, and that call site still needs a look.

Tests should pin down both paths. With no consumer, the first extra push should take at least kMaxWaitNs, and the second should return in less than that because the ring is stalled. Both should be counted in DroppedCount and in the kRing loss counter. The old many-laps test relies on drops, so I will replace it. A thread inside a ConsumerScope should push ten laps without popping in between, drop nothing, and see every record come out in order.